Test helpers that run child commands pass the caller's whole environment through, OPENSSL_CONF included. When a developer or CI job points OPENSSL_CONF at a configuration that only loads an engine (the GOST one, say), the openssl commands that build test certificates fail for lack of extension sections. The tests should build their certificates the same way whatever OPENSSL_CONF the caller has set, while other commands keep the caller's setting.

RunCommand builds argv from the argument list and spawns the command with posix_spawnp, passing environ unchanged. An openssl run therefore reads whatever OPENSSL_CONF points to. A configuration that only loads an engine has no [req] distinguished_name and no v3_ca extension section, so `openssl req -x509` and similar calls either fail or produce certificates without the CA extensions the tests rely on. Unsetting OPENSSL_CONF in the test process won't work: other tests, such as the mutool check, need the engine config set explicitly. Changing environ for the whole process would also leak into other threads and later calls.

So I build a separate envp for each spawn. I copy environ, leaving out any OPENSSL_CONF= entry. When args[0] is "openssl", I write a small config into the scratch folder with [req] (utf8only string mask), an empty [dn], and a v3_ca section (subjectKeyIdentifier hash, authorityKeyIdentifier keyid:always,issuer, critical CA:true), and point OPENSSL_CONF at that file. For any other command I add back the value from getenv, which should match what the filter removed. Only args[0] is checked, so openssl reached through a wrapper still gets the caller's config; that seems acceptable. A test should set OPENSSL_CONF to an engine-only file and confirm that the PKI still builds a CA certificate.